The manual heater and pump buttons on the main form can show the wrong state. Tapping one probably flips it at once, so it can claim the heater or pump is running before, or even though, the furnace has not agreed. The buttons should show what the furnace last reported. A tap should only send the request and leave the button as it is until the furnace answers, so the operator always sees the furnace's real state.

As far as I can tell, sbMnlHeat and sbMnlPump are checkable speed buttons whose checked state follows the user's clicks, not the furnace. That is the cause: the button's own toggle becomes the displayed state. The furnace already reports its state in FurnaceStatus::stateBits, with kHeaterBit and kPumpBit, and refreshFurnaceViews is where the form redraws from that status. So I want the checked state set from those bits there, and a click should send the request without leaving the button flipped. I could instead keep the flip on tap and let the next status message correct it. I am against that, because it shows an unconfirmed state, and if the furnace refuses or never answers, the wrong state stays up. Whether the click still sends the request correctly needs a look in the link code.

The test should cover all four bit combinations with statusReceived set. For each one it checks both buttons after refreshFurnaceViews, then clicks each button and checks that neither moved. Each combination is run inside one loop, so a button that a click left in the wrong state shows up in that same case, before the next refreshFurnaceViews sets it again. What the buttons show before any status arrives is a separate question I still have to settle.